When a source's name comes from a fixed-width record, it is padded with trailing blanks. The partition layout caption then shows something like "backup.img  " with the blanks inside the quotes. The caption should quote the name alone, so it reads cleanly whatever the source.

SetDiskInfo builds m_caption from the localized words for the source kind. It chops trailing whitespace off those words, adds exactly one blank, and quotes pszName as it was converted by QString::fromUtf8. The words are already normalized, but the name is not. Names taken from fixed-width records carry padding, and that padding lands inside the quotes. The fix belongs at the point where the name goes into the caption: I call trimmed() on the converted QString. That leaves the source struct untouched and needs no change to whatever fills pszName. trimmed() removes whitespace at both ends, which suits a quoted display name. A null pszName still becomes an empty string, so the caption shows empty quotes as before. The strip text and sector count do not depend on the name and stay as they are.

For the test, the existing caption test in PartitionLayoutFrame should feed a padded name such as "backup.img  ". The caption expectation then pins down that the quotes hold only backup.img, while the words before it keep their single blank.